When the player is closed while in mini mode, the main window comes back at its next start away from where it had been docked with its satellite windows. Its last position should be kept on entering mini mode, so it reopens beside them.

Entering mini mode hides the main window and its satellites, and the main rectangle is probably only written to the config at exit. At that point the main window is hidden, so there is probably no rectangle left worth saving. A player that ends in mini mode then loses the main window's place, and on the next start it no longer sits next to its docked list and lyric windows. The simplest fix is to store config.mainDlgRect from geometry() in SetMiniMode, just before HideAll. I would not try to recover the rectangle at exit, because by then the window is hidden. I only save when the window is visible and not minimized, so a minimized or already hidden window does not overwrite a good rectangle.

The existing satellites test in MainWindowTest should pin this down. It records the main geometry before kIdMini and then checks that UsableRect(Config().mainDlgRect) equals it, in the same place where miniMode is checked.